Pasting on the form designer surface lands components in the wrong place. A copied control is pasted straight on top of its original, so the copy hides it and has to be dragged off by hand. A pasted component should instead go to the nearest free spot on the form, still on the grid, while a cut-and-paste should return to where it was. Separately, the names under non-visual component icons are cut short at a small fixed width and can run off the form's left edge. Long names should show in full on the tile, and where elided, in a tool tip.

Today `TFormSurface::Paste` hands the clipboard text to the document's `PasteComponents` and then only shows and selects what came back. Nothing looks at where the components end up. A copy made right after a copy therefore probably sits exactly over the original. The icon label in `TSurfaceOverlay::labelRect` is bounded to `IconLabelMaxWidth` of 76 pixels and centred on the icon, so a longer name is cut. An icon near the left edge can get a label starting left of the form. The overlay also has no tool tip handling.

For paste, I want the placement step to sit between creating the components and recording the undo step, so the move is part of the single "Paste" step. That means calling `PasteComponentsText` myself after `FlushPendingChange`, then recording the change. If creation throws partway, I still record what was placed so it can be undone. I need to check that this matches what the document's own `PasteComponents` did. I could nudge the paste by a fixed offset, but that still collides with neighbours. Instead I search grid positions for the nearest free one. The search reserves a grid step of room around every other component and moves only by whole grid steps from the group's origin, so anything that was on the grid stays on it. The search checks "already free" first, so after a cut the components land back in place. Multi-component pastes move together as one group. If the form has no room at all, I fall back to one grid step down and right. Distances use 64-bit squares to avoid overflow.

For labels, I anchor the label at the icon's left edge so it grows rightward and never starts past the form's left edge. I raise the cap to 160 and expose a public `LabelWidth` helper. I also override `event` for `QEvent::ToolTip` to show the full name only for a non-widget component whose label width exceeds the cap.

The tests need to pin down several things. A copied grid beside a neighbour on the right lands at (16,104,160,80), below rather than across. A cut grid returns to (16,16,160,80). A copied icon lands anywhere free. In every case the landed rect must be inside the form and intersect no other component, and after a copy the original must still exist. For names, a moderately long name must give a tile at least as wide as its label, with a non-negative left edge. A much longer name must produce a tool tip carrying the whole name.